Loading a scene from a path handles script files as single objects and everything else as an object map, so naming a model zip directly fails: it is read as a map and nothing useful comes of it. Zips should open as one object, like scripts. A map with many entries should not re-list the same folders or decode images with a separate budget for every object. The "unable to open" message should not quote an arbitrarily long path in full.

Today LoadSceneObjects sends a path to RWXObject only when IsScriptName accepts it. Any other path, a model zip included, goes to ReadWholeFile and ParseObjectMap, so a zip is read as if it were a text map. For a real map, each entry gets its own RWXObject built from entryOptions, a copy of the caller's options with baseFolder pointed at the map's folder. Nothing is shared between those objects. Each one lists folders again and works under its own image limit. The failure message also pastes the raw path straight into the log.

I'll treat IsZipName the same way as IsScriptName. It probably lives in reader/zippedmodel.h, so that header gets included. For a whole load I'll make one FolderListingCache and one ImageBudget on the stack. They go into a single ReadOptions copy, but only where the caller left those fields empty, so a caller that already shares a cache across loads keeps it. The map read itself goes through the same cache. It passes kNoSizeLimit because a map has no cap of its own. That same copy, with baseFolder moved to the map's folder, then serves every entry, and the separate entryOptions goes away. The file to read is still found from options.baseFolder, as before. The message quotes BoundedQuote(path) so that a huge name cannot bloat the log.

One thing to check: the cache and budget die when the function returns. RWXObject must finish all its reading in its constructor and keep no pointers to them. Tests should cover three things. A .zip path should give exactly one object at 0, 0.025, 0. The entries of a map should still resolve from the map's folder. A very long missing path should log a bounded line.